The frequency runs of the console program (the four-port sweep and the dispersion table) still drive the model routines directly. They read and write the shared model records, patch dispersive values by hand for baseline verification, and pass the dialogue's Fo through an internal record field. Library users get their numbers from the public coupled-line interface, so the program and the library can drift apart without anyone noticing. I want these runs to get every value from that public interface, with the reports unchanged: the same tables, the same failure reports, and Fo behaving as it does now.

Right now `run_four_port` calls `evaluate_chain` on `st.rec` at fo to get the static `ChainValues`. It then reads the dispersive values out of `rec.lceff1` and `rec.lcdis1`, calls `sl1zo` twice to get Zo, takes losses from `line_losses` at `kNearDc` and from `total_losses` at fo, and finally calls `lcfa` after writing the sweep frequency into `rec.lcfa1.fo`. `run_dispersion` does the same work by hand at every point. The coupled-line library already does all of this behind its front door and returns it as `Modes` and port results. So the program duplicates the chain, and every fix has to be made twice.

My plan is to have `State` own a `CoupledLine` and a plain `fo`. The baseline then comes from one `line.at(sec, mat, fo)`, which carries both the static and the dispersive columns, Zo included. Each sweep point comes from `line.response(...)`, and its `Ports` map one-to-one onto every field of `Lcfa1` but `fo`. I considered wrapping `evaluate_chain` in a local helper and leaving the records in place. I rejected that because it keeps the program tied to record layouts the library already hides, and it keeps the separate coupling-sign convention. The impedance run moves the same way and converts coupling back to the report's sign with `report_db`.

Baseline verification needs care. Today it overwrites `effef`, `effof`, `zoef` and `zoof` with the static values and then skips the chain evaluation, so no point in the sweep can raise an accuracy failure. I'll express it as a `ResponseOptions` with dispersion off, and check validity only when not verifying, to keep that behaviour. The losses in that mode were computed from the patched static permittivities. I still need to confirm that `response` with dispersion off uses the same values.

The near-D.C. loss column is also subtle. It is taken at `kNearDc`, but with the permittivities at fo as `lceff` left them. `near_dc_losses(sec, mat, fo)` has to reproduce exactly that. The constant moves into the library.

For Fo: the loop currently leaves `rec.lcfa1.fo` at the last sweep frequency, and the dialogue's Fo reads it. Assigning `st.fo = freq` at each point keeps that side effect, and both the four-port and impedance runs now read `st.fo`. In the dispersion run, the D.C. evaluation passed no materials and the loop did, so `line.at(sec, static_frequency)` stays without materials. The D.C. Zo is now `zo_dc` rather than a separate `sl1zo` call. The magic comparisons `istore == 1`, `iop2b == 2`, `iop2a == 2` and `iop1 == 2` become named selectors from `models/selectors.h`, which the other runs probably need too.

A test should compare the full output, console and file, against the current program for several cases: a four-port run in both quadrature and scattering format, a baseline-verification run, a dispersion run with Fstart zero and one with it nonzero, and an impedance sweep over both W and S. It should also cover a cross-section that fails validity at the baseline and one that fails mid-sweep, so the `Failure` frequency and `iflag` are pinned down. Finally, it should check that Fo after a four-port run equals the last sweep frequency.